With multiple selection allowed, typing several quoted names such as "a.bmp" "b c.bmp" in the file dialog's name box does not choose those files. The dialog should take each name from the shown folder and check it just as it checks a single typed name. If any one name is refused, nothing is chosen and the person can type again.

Right now OnOk treats the whole typed text as one path. It joins it to m_folder, or uses it as is when it starts with '/', then normalizes it and either navigates into it or runs the single-name checks inline. Those checks are the default extension, the missing parent folder, OFN_FILEMUSTEXIST, the create prompt and the overwrite prompt. The checks end with a bare return, so they cannot be reused for several names. I am pulling them into a Checked(path) member that returns the finished path as a string, or nullopt once it has told the person why it refuses. The single-name branch and the new multi-name branch then share exactly the same rules.

Under OFN_ALLOWMULTISELECT, text that starts with a quote is split into its quoted names, skipping empty pairs. Each name is checked in order. The first refusal stops everything, and nothing is finished if no names came out. The test first types a valid name and a missing one and expects exactly one message, starting "gone.bmp\n". It then types two valid names and expects the buffer to hold the folder, the names and a double null.